Two output writers, the PDF writer and the bookmark-marking writer, each carry an identical copy of the logic that finds a bookmark field on a page, cuts its value, and collects a capped list of bookmark texts. They should share one implementation so the two writers stay consistent and any fix lands in both.

Today TFmtStreamPdf::LookForBookmark and TFmtStreamMark::BeginItem each do the same work. They build a space-padded line image, 1025 wide, by placing Text() at ItemColumn(). They call LocateField while the line is inside FirstLine..LastLine. They call CutField on FieldLine and accept the value only when it changed and is not blank after KvTrim. They reset Changed and Found after FieldLine. Each writer also keeps its own FLineImage and its own LineImageSize. Only three things differ between them: the field they follow (FSettings.Bookmark versus FBookmark), the action taken on a new value (FDoc->AddBookmark versus FAddMark), and the cap on the text list.

Both writers derive from the read base, which already owns LocateField and CutField. I'll add a protected FollowBookmark there that does the whole tracking and returns true when a new non-blank value arrives. The line-image buffer moves into the base class, and the two per-writer copies go. Each writer keeps its own action, since the base class can't know what a writer does with a value. I'll also add a static KeepBookmarkText that takes the cap as a parameter. It appends up to Max values and then a single "..", and it ignores anything after that. The per-line rule stays as it is: Changed is cleared on NewLine, so a field yields at most one value per line.

Tests should check three things. A key found on a page gives exactly one bookmark with the trimmed value, and a blank field gives none. A second item on the same line doesn't give a second value. Reaching the cap gives exactly Max entries followed by "..", and nothing more after that.